The helpers that compute a connection pair's time don't follow one naming style. `inSixty`, `secondsPart`, `minutesPart` and `hoursPart` use lower camel case and don't say what they do. `AddConnectionTime`, the function that calls them, uses upper camel case and a verb. A reader has to open each helper to learn that the part helpers add into the running total and that the check tests two values against the 0–59 range. I want these names to match the file's public style and state their effect. The arithmetic, range checks and results must stay exactly as they are.

Today `AddConnectionTime` reads the start and end fields into a `PairSteps` and rejects the pair as `PairOutcome::OutOfRange` unless both seconds and both minutes pass `inSixty` and both hours lie in 0 to 23. It then chains `secondsPart(options.partMinute)`, `minutesPart`, one sixty carry, `daysPart` when there are days, and then the second sixty carry. `minutesPart` calls `hoursPart` itself. The names are the only problem. `secondsPart` sounds like a getter, yet it adds to `total.minutes` through `addTo`, and the minute and hour parts do the same. `inSixty` reads like a claim, not a check, and carries no comment about its inclusive bounds.

I'll rename the three part methods to `AddSecondsPart`, `AddMinutesPart` and `AddHoursPart`. The verb says they change the total, and the case matches `AddConnectionTime`. `inSixty` becomes `CheckSixty`, with a one-line comment stating that both numbers lie within 0 to 59. I'm leaving `twoDigits`, `addTo`, `carrySixties`, `fieldValue` and `daysPart` as they are, to keep the change small. They are plain utilities or read clearly enough already. I can note the mixed casing that remains, but widening this change doesn't buy much.

The rename has to reach every call site. `AddMinutesPart` calls `AddHoursPart` internally, and the range check and the chain in `AddConnectionTime` use the other names. I'll search the project for any other use of the old names, such as tests that call `PairSteps` directly. They probably live only in this file, but I'll check before relying on that. No bodies change. The `eS == 0` shortcut under the part-minute setting, the past-midnight hour sum, the borrow flags and the `total` rollback after a failed `ok` all stay the same.

Because behaviour doesn't move, existing tests should pass untouched, and a build catches any missed reference. The test-side changes moving alongside this are separate clean-up and depend on nothing renamed here. If I add anything, it should pin the boundaries `CheckSixty` guards: 59 is accepted and 60 or a negative value gives `OutOfRange`. It should also cover one part-minute pair and one pair that crosses midnight, so the unchanged totals stay fixed.